The worker slots always start a fork server of their own, so a caller that already runs one, or wants it to outlive the slots and start early, cannot share it. A caller should be able to hand in its own server. Once the slots are gone, that server getting ready must not call back into them.

Today TWorkerConverters holds a TWorkerZygote by value. BatchStarts starts it, and rows that wait for it are handed their workers through ServerSettled once it is ready. I want an optional TWorkerZygote pointer in the constructor, defaulting to null. I keep a FOwnZygote member and make FZygote a reference, bound to the caller's server when one is given and to FOwnZygote otherwise. The rest of the class keeps using FZygote as before. I choose this over a unique_ptr or a branch at every use because the default case stays unchanged and no call site needs touching.

The catch is lifetime. The caller's server outlives the slots, but the callback given to AwaitReady probably captures this. The destructor therefore has to drop that callback, so TWorkerZygote needs a CancelWait that disarms the wait and clears Settled. A test should stop a row while it waits, which should end in "Abort". It should then destroy the runner and the workers, let the server get ready, pump main-thread calls, and check that no stray workers remain besides the server.